The installation check can list findings and jump to them, but nothing verifies that each kind of mistake an installer makes actually shows up, and shows up once. Nothing verifies that its severity and description are in the window's language, Dutch or French, or that double-clicking it lands on the right module and the right spot: the push button, the output, the scene, or the module's general settings. A slip that goes unreported, is reported twice, is mistranslated or jumps to the wrong place would go unnoticed. I want every known slip covered in both languages.

The GUI tests already open an installation in a rig, trigger "installatieControleren" and look at the "bevindingen" tree. Nothing walks through the catalogue of slips, though. I want a shared description of the slips: what each one does to a healthy house, the expected severity, the Dutch and French wording, and the place it points to. Its home is "support/CheckSlips.h". Keeping it out of this test file means the check's own non-GUI tests can probably reuse the same list. Then one data-driven test can loop over it.

The test is parameterised on language with rows for Dutch (1) and French (2). It builds a fresh Rig per slip, with the window language answered through the rig's input string. That way no state leaks from one slip to the next. For each slip it starts from CheckSlips::house() and applies slip.make to the first module and the installation. It opens the result and runs the check. It demands exactly one top-level item, using QVERIFY2 with slip.what so a failure names the slip. The severity column is compared against InstallationCheck::severityText for that language, and column 2 against the matching text. I compare against severityText instead of hard-coding words so the test follows the check's own wording.

For navigation I single-click and then double-click in the item's visual rect on the viewport, process events, and check that inHand() equals slip.place.module. The landing spot depends on Overview::Place::Kind. A push button shows its number in "Combo2", and an output in "Combo8". A scene selects scene number minus one in the SceneFrame "Frame9", because scene places are one-based and selection is zero-based. Anything else should make "Frame11" visible. I use QTRY_ forms because the page switch may be deferred.

Edge cases: a slip that also triggers a second finding in the healthy house would fail the count. That is the point, since the base house must check clean. If some kind in the catalogue maps to a different widget, the final branch will catch it by failing rather than passing silently.